The conversion functions now return a generic result wrapper that carries either the conversion or a failure. The fuzz regression test for a plotter record whose last item is empty still reads the old result fields directly, so it has to move to the wrapper's accessors to keep compiling and checking the same plotter output.

The test calls ConvertToTrakmond on a short plotter log and builds its failure message from `result.failure`, which is an optional, then compares the bytes at `result.outputPath` with the expected plotter text. `ConversionResult` has probably become `Result<Conversion>`. In the other converted tests, `status()` gives the optional failure, `failure()` gives the failure itself, and `->` reaches the conversion's fields. The optional-based form no longer matches that, so this test has to change the same way.

I follow the pattern already used in the options test: test `result.status()` before calling `failure().message`, so a successful result never reaches for a failure it doesn't have. The output path then comes through `result->outputPath`. I keep `ok()` as the main check, and the expected bytes stay exactly as they are. The test should still pin down that this input converts and produces that exact plotter content.